The end-to-end tests carry two nearly identical helpers that read a program's output lines until a key appears, one waiting for a single report and one for a given number of reports. The count-based one is defined midway through the file, after tests that could use it. Likewise, the headless backend repeats the same "drop this web view's documents" loop when a window is destroyed and when a page ends. Each behaviour should live in one place so fixes cannot drift apart.

Today readUntil loops while output.has(key) is false, and readUntilCount, defined much further down beside the signal tests, runs the same deadline-and-readLine loop but waits until output.values(key).size() reaches count. Apart from that condition the bodies match line for line. I'll move readUntilCount up to where readUntil lives and make readUntil call it with a count of 1. That holds only if has(key) means values(key) is non-empty, which is probably true but worth confirming in Output. Making the single-shot helper the general one would be the other way round and less natural, since the count variant strictly covers it. The deadline handling stays the same: zero or negative time left, or a missing line, returns false.

The headless backend has the same problem in destroyWindow and endPage. Both walk documents_, erase every entry whose webviewLabel matches, and collect the ids so host_->documentGone can run after the lock is released. I'll pull this into one private member that expects mutex_ to be held by the caller, and keep the documentGone calls outside the lock as now. In destroyWindow, label is already a copy, so passing it is fine. Behaviour should not change, so the existing end-to-end and backend tests are the check. Callers of readUntil with a single expected report must still pass, and those waiting on repeated reports must keep their counts.